On the SMS screen, the fifth filter option, 엔진오일교환, is built but always hidden. Staff cannot list the customers whose engine oil falls due in a period. They want that option working, based on the shop's own engine-oil service interval. This lets them text those customers a reminder. If no such interval is set up, the screen should tell them where to enter one.

Today the screen builds five filter radio buttons and hides the last one. The header comment says the fifth "is never offered". search() passes the filter, clamped to 0–3 by qBound, into m_store.contacts(ContactFilter), so that store has no case for engine oil. The data needed lives elsewhere: the maintenance lines and the service intervals. The maintenance store is not otherwise opened by this screen, so it has to be opened on demand.

I'll add a kEngineOilFilter index of 4 and a private engineOilRows(from, to) that returns name, number and due-date rows. It returns nullopt once a message has been shown, whether that is an error or a missing interval. search() returns early for that filter. I will stop hiding the option, and I will share the name and number formatting so both paths list customers the same way. The header comment needs updating too. Tests should check that all five options are visible, that the "no 엔진오일 in 정비주기" message appears when no rule exists, and that with a six-month rule the right customers and due dates are listed.